The check for whether universal expansion may have happened is written out by hand in more than one place in the certificate-writing code. A copy can drift and then either skip or wrongly run the tautology and function-completion steps. There should be a single check. The expansion loop also needs to skip exactly the variables that have no copy. Separately, building the DNF definition should stop allocating a fresh operand vector for every clause.

Right now writeConclusion and writeRefutation each test `universalExpansion || expansionCount > 0` themselves. That duplication matters because -u is not the only way expansion happens: -U and -O entries can expand even when universalExpansion is off. I'm adding expansionPossible() on Solver with a comment that records this, and both call sites will use it. That way completeFunctions and removeTautologies run under the same condition. In expandUniversal, the loop currently skips variables that are eliminated or have zero occurrences. I want it to skip exactly the ones with no copy, meaning mapTrue[x] == 0. Otherwise keyTrue and keyFalse could be built from an empty mapping. I still need to check that mapTrue is zero for every variable not copied in this pass.

In defineDnf, a new std::vector<Literal> is created and reserved inside the loop for each clause. I'll move it outside the loop and clear it each time, so its capacity gets reused. Since defineAnd gets the data pointer and c->size, the result is unchanged. Tests should cover a run with -U or -O but without -u, checking that tautologies are removed and functions are completed. They should also check that the DNF certificate output stays byte-identical.